Several test suites start and stop the headless toolkit by hand, each with its own copy of the steps: select the headless backend, set or clear the palette variable, initialize, close down. The copies have drifted apart. The suite-level ones never reset the shared default background colour, and they do not clear pending timeouts on teardown. We want one consistent way to bring the headless toolkit up and down, usable by per-test fixtures and by suite-level setup, so that no suite inherits stale state from another.

HeadlessToolkitTest::SetUp sets YALO_BACKEND to headless and sets or unsets YALO_PALETTE. It asserts on Initialize() and resets default_bg to 0xFFFFFFFF, because the shared default colours outlive a toolkit run. TearDown calls YRemoveAllTimeout, YALOTerm and plat_close, then unsets YALO_PALETTE. The FormSelection and ObjDraw suites, and ObjColorsOnPalette, repeat part of this in SetUpTestSuite and TearDownTestSuite. They skip the default_bg reset and the timeout cleanup, so a palette suite can run after a non-palette one and still hold colours from the other display. I will lift start and stop into free inline functions next to ToolkitHands in this header. They have to be free functions rather than fixture members, since static SetUpTestSuite cannot reach instance methods and those suites do not derive from HeadlessToolkitTest.

The start function returns a bool, not an assertion. gtest's ASSERT macros only work in void functions, so the caller does ASSERT_TRUE on the result. It checks Initialize() != 1, which matches the ASSERT_EQ(..., 1) the suites used before and is stricter than the old truthiness check. Teardown code specific to the fixture stays in TearDown: idle hook, mouse grab, shell destruction. The other suites switch their include from platform.h to this header. The Box helpers that layout tests duplicated also move into the shared forms header. To check the change, I can run the palette and non-palette suites in one binary in both orders and confirm that the colour-count tests still pass.